A source archive whose cleaned name fits within the path limit is still refused when that name comes within about the length of the temporary copy's suffix of the limit. The refusal comes from the in-progress copy's name, which is the full cleaned name plus a dot, eight hex digits and ".partial". A long file name can also push that temporary name past the file systems' limit on a single file name. Any cleaned name that fits should be accepted, as long as some temporary file can be created in its folder. Users with deep folders or long names should not lose consolidation over a name they never see.

Today BuildDestinationName and BuildDestinationNameIn accept a name only when its length plus kPartialExtra is below the capacity. kPartialExtra is one for the dot, eight for the hex digits, and the length of ".partial". So the margin kept for the temporary sibling is really a limit on the cleaned name itself. The tests encode that by subtracting kPartialExtra everywhere. Nothing checks the file name part either, so a long file name plus the suffix can go past what a single name may hold.

I want the cleaned name to need only to fit: length below capacity. The temporary name should adapt to it. I'll make the suffix ".part" and build a prefix. Normally the prefix is "<cleaned name>.". When that would not fit, it is cut at its end. It is limited both by the path capacity less the folder and by a 255-byte file name part, minus the thirteen fixed characters. A fixed short temporary name would lose the link to the cleaned name that helps when cleaning up leftovers. Shrinking the suffix alone would still leave a margin on the cleaned name.

There are several edge cases. A cut must not end inside a multi-byte character, so I back off past any byte of 0x80 or more. A folder so deep that even the hex digits and ".part" cannot fit gets refused, and that is then the only reason a fitting cleaned name is turned down. The prefix builder takes the smaller of kPathCapacity and the caller's capacity. Both name builders check through a small helper that builds a prefix into a scratch buffer. The header comment changes, and kPartialExtra goes away. CreateDestination must take its prefix from the new builder, and its callers probably need a look for any other use of kPartialExtra.

The tests should pin a name twelve short of kPathCapacity as refused. A name one below the limit, under a folder so its file part stays reasonable, should be accepted, and the deep-folder case should follow the same bound. For the prefix itself I'll check four cases. A short name gives the whole name plus a dot. A cut that falls within a two-byte character drops back to the ASCII before it. A 250-character file name is held to 242 kept characters. A folder leaving no room returns false.